Display tests that open real windows under Xvfb have no shared way to find a window by its exact title once it shows up. Each suite also has to start its own server. I want one helper that waits a bounded time for a visible window with an exact title, and one that starts a single server for a whole suite. The suite helper should report "no server" cleanly when Xvfb is missing or fails to start, so those tests can skip instead of failing.

The display_test namespace already has `shell` to run a command and capture its output, and `XvfbServer` with `start()`. There is also `find_program` and a `Clock` alias. Tests that need a window id probably poll xdotool on their own, or don't wait at all, which is racy because the window maps asynchronously. I'll add a polling lookup that runs `xdotool search --onlyvisible --name '^title$'` and takes the first id. xdotool's name match ignores case, so I also confirm the title with `getwindowname`, comparing against the title plus a trailing newline. It retries every 50 ms for up to 15 s and returns an empty string on timeout, letting callers assert or skip.

For suites, starting Xvfb once in set-up is cheaper than once per test. A `unique_ptr` would be tied to a scope, so I release a raw pointer the caller owns, or return null when Xvfb is absent or `start()` fails. Tests should pin down that a case-variant title is not returned. Titles containing quotes or regex characters aren't escaped, so callers should keep titles plain.